When the GUI sends "undo" or "remove" and the game has fewer moves to give back than asked, the engine takes back moves blindly and says nothing. "remove" after a single move can roll back one ply instead of two, so the engine's board and the GUI's board silently drift apart. The same holds for "undo" in analysis mode. A take-back should be all or nothing: either every requested ply is retracted, or none is and the GUI gets an error for that command. The engine and GUI must never disagree without notice.

Today xbcmd_undo and xbana_undo call takebackthemove once, and xbcmd_remove calls it twice, with no check of how much history the sheet holds. If the game has only one ply, "remove" retracts that ply and then attempts a second. What that second call does on an empty sheet still needs a look. Either way, the GUI believes two plies went back and nobody tells it otherwise. "undo" at the very start of a game has the same blind spot.

I want one helper that all three commands share. It asks sheet_retractable, which I take to report how many plies the sheet can give back, whether the requested count is available. If it is not, the helper sends xbsnd_error with "no move to take back" and the command name, and leaves the position alone. If it is, the helper loops takebackthemove that many times. Checking before touching anything matters. Taking plies back one at a time and stopping at the first failure would leave "remove" half done, which is exactly the silent mismatch I am trying to remove. Passing the command name lets the error say "undo" or "remove" as the GUI sent it. Analysis-mode undo reuses the same path, and follow_side still runs afterwards.

While I'm in this file, the pause handling should move out of it. go_pause currently holds a file-local mutex, Pause_key, and sets PAUSE. xb_pause waits by locking and unlocking that mutex, then logs "go to resume...". Other code that needs to wait on a pause has to reach into this interface file for that. I'll take the hold and release from a shared base/pause.h, via pause_hold and pause_release, and drop Pause_key and xb_pause here. Whatever called xb_pause probably has to switch to the shared header, and I need to check every caller. dtb_begin now takes a pointer to RAM_allocated_tbc, so the egtpath command passes it. Other callers of dtb_begin need the same check.

The edge cases are a fresh game with "undo", a one-ply game with "remove", and a two-ply game with "remove". The first two must error and change nothing, and the last must clear the board back to the start. The existing guards stay in front: idle(), stopping the engine, and stopping pondering for remove. A refused take-back therefore still leaves the engine stopped.

Tests should pin down that a refused undo or remove emits exactly one error naming the command, and that the position and sheet length are unchanged afterwards. A successful remove should retract exactly two plies. For the pause, a test should show that a wait returns only after "resume" or "quit", and that "quit" during a pause still ends the loop.